Some connections and signal spies in the codebase still use the string-based SIGNAL/SLOT macros. A wrong name or signature there only shows up at runtime as a warning, not as a build error. They should use compile-time-checked connections, including in the tests, so that typos and signature drift fail the build.

In headerChecksAndUnchecksAllRows the spy is built from the QHeaderView pointer with SIGNAL(mouseClick(int)). The test does check that the class name is "MyHeader". Still, if the mouseClick signal were renamed or its argument changed, the spy would fail to connect with only a runtime warning, and the test would fail confusingly on a count instead of at build time. To spy through the member-function pointer &MyHeader::mouseClick I need a MyHeader* rather than a QHeaderView*. So I cast with qobject_cast and include databases/myheader.h.

I use qobject_cast instead of static_cast because it gives null on a mismatched type rather than undefined behaviour, and the className comparison just before it already guards the type. The same conversion applies to the TestWiederholung spies and to its constructor connects. Since the on_… auto-connection relies on the name convention, that button probably needs an explicit connect too, and I should check it doesn't end up connected twice. The existing test still pins the click count.